The helpers that prepare main facets for the drawing thread hand each facet over in a record that the drawing reads from another core's cache. That record is larger than it needs to be. It holds several separate booleans, a stored altitude, the screen half-extents and a full shading result, so each facet read probably spans more than one cache line. The record should fit in a single line so that handing facets between cores stays cheap. What is drawn must stay the same: the same shading shortcuts, slope statistics, shadows and colours for land and water facets.

Today the drawing side, in `dessiner_facette` and `ombrer_facette`, reads the helper's record directly. It reads `ombrage_pret`, `ombre`, `eau`, `altitude` and `compter` as plain fields. When the precomputed shading applies, it passes `calcul_->ombrage` to `noter_ombrage` and returns a reference to that same object. Everything the drawing needs lives in its own member of `CalculFacette`, and there is a whole `ResultatOmbrage` inside it. That is where the size comes from.

The record is now being reshaped to one 64-byte-aligned line. The booleans become bits in one flag word, read through `ombrage_pret()`, `compter()`, `ombre()` and `eau()`. The shading keeps only the cosines, index, class and its own flags. Painted ground shrinks to a byte. The stored altitude is dropped, because the helper only ever set it to the sea level for water and to the prealable's altitude otherwise. I could have kept the altitude as a field, but it is derivable, so the drawing's guard recomputes it instead: `eau()` picks `vue_.niveau_mer`, otherwise it uses `prealable.altitude`. The helper uses `niveau_mer_vue` from its fixed data. These two are probably the same value, but I want to confirm that, or the shortcut would silently stop matching on water. The sol comparison still compares the caller's 16-bit ground with the stored byte. The helper only stores genres between 30 and 40, so nothing is lost there.

The shading no longer exists as a whole object inside the record, so I can't return a reference into it. I rebuild it into the caller's `calcule` through the record's unpacking helper, pass that to `noter_ombrage`, and return `calcule`. The caller already owns that buffer, so the returned reference stays valid. The non-ready path still passes `calcul_->geometrie()`, which now has to unpack the cosines and flags the same way.

Elsewhere, the half-extents leave the prealable. The sub-lattice code then takes its subdivision level from the helper's precomputed value rather than recomputing it. A test should pin down that for land and water facets, shadowed or not, the ready path and the full shading path give identical shading, statistics counts and colours. It should also check that `sizeof(CalculFacette)` is 64.